The main window can now be resized, but on the Samples page any extra width goes to the left column of output and loading controls, while the sample list stays fixed. When the window is wider, the sample list should grow instead, so longer lists and names are easier to read.

Right now SamplesPage puts the left panel in its QHBoxLayout with stretch 1 and the right panel with stretch 0. The right panel is also fixed at 520 wide. So a wider page only stretches panelLeft and its group boxes, and the list never changes. That was harmless while the window could not be resized. Now that it can, I swap the stretch factors, pin panelLeft to LeftGroupWidth + 2, and turn the 520 into a minimum width. Inside the right panel, SampleInfo is added with stretch 0, so the extra width should go to the list. I also move the standard info text fill into a method that works on memoInfo_.

The test must not depend on the page's default size. It first resizes the page to 710×337, the size it has in the window at start. There it checks that panelRight is 520 wide and the list is 250. Then it resizes to 810 and expects the list at 350, panelLeft still at 190, and SampleInfo still at 270. The memo and group geometries should stay as they are.